When the target is moved with the arrow keys, it can be pushed past the edge of the canvas. A mouse drag already holds the target on the canvas. Key moves should be held the same way: the target stops at the edge, the readout shows the held position, and a key press back moves it at once.

A drag already holds the target on the canvas, and draggedTargetHeldOnCanvas covers that. Key moves probably change TargetX and TargetY in their own code path, so they skip that clamping. I don't want a second copy of the edge logic. Instead I'll have each key step act as a small drag: press at the target, move by the step, release. That way the key path uses the drag's clamping and readout update. This probably means adding or reworking a key-move procedure, Picture1KeyMove, that takes the scene, the view and a step. Its mouse-down has to pick the target up at its current position, so it must work even after the target sits on the edge.

The test starts from the default window, at 60 m, 22 m according to my own comment. It calls Picture1KeyMove 200 times with a step of -50, -50, which the comment counts as 100 m left and down. It then checks that TargetX and TargetY are both exactly 0.0f and that Readout::Label4 reads "0.00  0.00". It also checks the overshoot case. If the extra steps were stored somewhere instead of dropped, one step of 50, 50 back would not move the target. So the test then expects exactly 50.0f on each axis after that one step.